In fixed-zone mode, converting UTM rows to geographic (when a UTM cell is typed or the datum popup is changed) overwrites the shared fixed zone with the row's zone. A refused zone can leave zone 0, and later points then go there. The fixed zone should survive UTM rows.

Both the cell-change handler and the datum popup's UTM pass call PointRow::toGeographic with GeoGrid::utmZone as the zone record. That record is probably written with the zone read from the row, or zone 0 when the row's zone is refused. Outside fixed-zone mode that is likely intended, because the shared record should follow the typed zone. With GeoGrid::FixedUTMZone set, though, the record holds the user's fixed zone. Any UTM row, such as one with zone 0 or -56, replaces it, and later geographic-to-UTM conversions use the wrong zone.

I'll add a small helper, recordForUtmRow. It returns a local scratch record when the zone is fixed and the shared record otherwise. Both call sites pass its result. That keeps the non-fixed behaviour as it is, and I avoid changing toGeographic's signature. The geographic branch's toUtm should still read GeoGrid::utmZone. A test should set the fixed zone to 33, run the datum UTM pass over refused and negative zones, type "-55", and check utmZone[1] is still 33. It should then switch to geographic mode and confirm a new point lands in zone 33 with the exact easting and northing.